Several test and benchmark files each keep their own copy of a small class that silences std::cout while the mesh builder and commands print their console lines. The refine-mesh test also has its own private splitmix64 noise generator. These copies are identical and will drift apart over time. The stdout silencer and the seeded generator should live in the shared test-support code, so every test uses one version. The noisy geodesic sphere must come out exactly as it does now.

In this file, QuietStdout swaps std::cout's buffer for an ostringstream and restores it in the destructor. Noise is splitmix64, and it maps the top 53 bits of each output into [-1, 1) by multiplying by 2/2^53 and subtracting 1. NoisyGeodesicSphere uses Noise to scale each vertex radius by 1 + 0.3·edge·Next(). Other benchmarks (simplify, the OBJ load, the torus build, the offscreen scene) hold the same QuietStdout word for word. I am moving QuietStdout into the testsupport namespace, in its own support header. I am adding a general SeededRandom to the test-mesh support header, next to IndexedMesh.

The shared generator should return [0, 1), the more natural range for reuse. It keeps the same splitmix64 state steps and divides the same 53 bits by 2^53. So at the call site, 2·Next()−1 gives exactly the old value: 2·(k/2^53)−1 equals k·(2/2^53)−1 in floating point, because doubling by a power of two is exact. The perturbed sphere therefore stays bit-identical for every seed. I prefer this to keeping a [-1, 1) variant in the shared header. Each file now includes the QuietStdout header and names it with a using-declaration in its anonymous namespace, so the existing call sites stay as they are. After this, some files may no longer need <sstream> or <iostream>; that is worth a check. The refine test's current expectations should keep passing unchanged, and they pin that the noise output is preserved.